When a result line contains tab characters, the tree shows them as raw tabs rather than as the spacing an editor would show, so indented code looks wrong. Tabs should appear as blanks up to the next tab stop every 8 columns. The column marker must still sit before the same character. Copying an entry's place for an editor or terminal should give the line exactly as received, tabs and surrounding blanks included, rather than the cleaned-up text shown in the tree. Both forms should be covered by tests.

Today `Shown_Text` puts the marker (a bullet, `\x95`) before the character at the entry's column, trims blanks at both ends, and fails with INDEX_ERROR when the column is out of range. Tabs pass through untouched. The copy to the clipboard is built by `Place_Text` from the entry and the node's text, dropping the marker. So the copied line is only ever what the tree shows: already trimmed, and it would carry any tab expansion done for display. An `Index_Entry` holds only a file, a line and a column, so nothing else holds the original text.

If I expand tabs in the shown text only, the copy would silently start carrying blanks instead of tabs. The entry therefore has to keep the text it arrived with, as a fourth field. The place line is then built from the entry alone, as `file:line:column:text` with the text verbatim. For `{"src/a b.c", 4, 3, "  \tx := 1;  "}` that gives `src/a b.c:4:3:  \tx := 1;  `, with the leading blanks, the tab and the trailing blanks all kept. That is simpler than undoing the display form. The text helpers move out of the control header into their own header, so this test file includes that header as well as control.hpp. Every brace-initialised `Index_Entry` in the tests gains a text argument, for example `{"x", 0, 0, ""}`.

For the expansion rule, the width counts only the text's own characters; the marker takes no room. Each tab becomes blanks up to the next multiple of 8, measured from the start of the line including earlier expansions. The column still indexes the raw characters. In "a\tb" column 3 is the `b`, so the tab yields seven blanks and the marker lands before `b`. In "ab\tc" column 3 is the tab itself, so the marker goes before the tab's blanks. Trimming happens after expansion. Leading tabs therefore vanish with the other leading blanks, and in "x\t" the tab's blanks trail the marker and are trimmed. A tab that begins exactly on a stop, as after "12345678", takes a whole eight blanks. A second tab counts from where the first one ended: "a\tbc\td" at column 5 puts `bc` at 8–9 and six blanks before `d`. The existing out-of-range and marker-placement checks should keep passing unchanged.

I considered expanding tabs on arrival and storing the expanded form. That would lose the tabs the place line needs, so expansion stays a display step.

The old test that group entries share one `File_Name` and compare by its text no longer fits. File names now live in a results model that the state keeps (`Results Index`), and the state's `Current_File` goes away. That sharing is probably checked, if anywhere, with the model rather than here, and the check still needs a look. The editor and shell argument test stays, adjusted only for the extra field; its outputs ("a.txt/12/5", "-XMovAbs(12,5)") do not change.

The new test is table-driven, with one case per rule: leading tabs, a tab before the marker, the marker before a tab, a tab on a stop, chained stops, and a trailing tab. Each failure names its input text. One more assertion pins the place line, so the copied form keeps tabs and outer blanks.